In Advanced Search, if a snippet is deleted (for example from another window) after the result list was filled, choosing Copy or Mail on its row still acts. Copy replaces whatever the user had on the clipboard with an empty text, and Mail opens a mail with an empty body. Both should do nothing at all when the row's snippet no longer exists, so the user's clipboard is left as it was. Copy and Mail should also use the snippet's current content rather than whatever was loaded when the row was clicked.

Today selectedContent returns a plain string. When no row is selected it returns an empty string. When the selected row's id matches idSnippetSelectat, it returns the cached pContinutSnippet, which was loaded when the row was clicked. Otherwise it reads SnippetContent and collapses a missing snippet to "". lstContinutFolder_ContextualMenuAction only checks that a row is selected, then passes that string to the clipboard or to MailtoLink. So "gone" and "empty" look the same to the caller. If the snippet was deleted before the click, GetSnipContent leaves pContinutSnippet empty and the shortcut hands back "". Copy then overwrites the user's clipboard with nothing, and Mail opens a mailto with an empty body.

The cause is the lossy return type plus the cache shortcut. The cache can also go stale if the snippet is edited or deleted after the click, even when it was loaded correctly. I'll make selectedContent return std::optional<std::string>. It gives nullopt when no row is selected or when SnippetContent finds nothing. I'll drop the idSnippetSelectat shortcut so the content is always read anew. Reading once more per Copy, Mail or drag is one small query on a user action, which is cheap next to the risk of acting on old data. Keeping the cache and only checking existence separately would still need a database round trip, and it would leave the stale-edit case open.

In the menu action I'll fetch the optional once, up front, and return if no row is selected or the content is missing. Then Copy and Mail use the same value instead of calling selectedContent separately in each branch. The header comment and declaration change to match, and the header needs optional included. Drag has no natural "do nothing" path in lstContinutFolder_DragRow's string return, so it keeps its current behaviour by taking value_or(""). A genuinely empty snippet that still exists is different from a deleted one: it still copies an empty string, which is what the user asked for.

The test I want sets autoClipboard, opens the window, deletes the row's snippet behind its back, and seeds the clipboard with a known text. It then clicks the row and checks that idSnippetSelectat is the id and pContinutSnippet is empty. After that it runs Copy and Mail, and it must find the seeded clipboard text untouched and no URL opened.

While I'm in this test file, I'll pin a nearby behaviour: a lost database. After closing the database and pointing it at a missing file, PerformSearch should show one Caution dialog titled "Houston we have a problem..." and keep the existing rows without asking to quit. LoadSnipps should raise QuitRequested after a Stop dialog, with exactly one quit request, and the list should still be intact. Whether the current code already behaves this way still needs a look, since the test would fail otherwise.

The first test also has a weakness. Its dates were such that the list ordered by name and by last use came out identical, so it never showed which order Escape restores. I'll set modSetari::Setari.sortType to false and rearrange the dates so that by last use the order ("it's alpha", "beta", "gamma ' '") differs from the alphabetical one. Then I'll check that exact order both right after Escape and after the timer advances with no search run.